A review list that gets its rows before it is shown, inside a window that is painting (for example while a picture of it is grabbed), can build rows that are never drawn. The rows that come into view should always get drawn.

ReviewList::buildInside makes a widget for every row in view that is not built yet. It does not check whether Qt is holding this widget's updates. While Qt renders a picture, it sends the move and resize events it owes with updates held. A child made during that time keeps its updates held for good, so the row stays blank. LazyRows already avoids this with a check on updatesEnabled(). I'll move that check into TurnBudget so both places use the same test and the same explanation.

In ReviewList, rows that are already built still only get their geometry adjusted. A row that is missing while drawing is held gets skipped, and buildInside reports that not every row was built. refresh then queues itself once through TurnBudget::next, guarded by a flag so repeated refreshes don't stack calls. I'm deferring rather than enabling updates on the child, because Qt owns that state.

The test lays out a list, grabs the window, and then shows the list. It checks that more rows got built afterwards and that every built row has updates enabled.